Today, moving to the next or previous month in the fiche window takes the mouse. Page Down should go to the next month and Page Up to the previous one, and this should work from every page of the window, so month-by-month review is quick from the keyboard.

TFiche wraps a Fiche model and a set of FichePage widgets inside a stacked widget. It overrides resizeEvent to relay the width to each page, but it has no key handling, so Page Up and Page Down do nothing useful at the window level. Fiche already exposes Suivant and Precedent. The existing run helper, which takes a callable on the Fiche, is probably the right way to call them, because it likely also refreshes the pages. I mean to override keyPressEvent on TFiche rather than on each FichePage. That keeps one handler that applies to every page, so the shortcut never drifts out of sync between pages.

I accept the event for Key_PageDown and Key_PageUp and pass every other key to QWidget::keyPressEvent so normal handling continues. The header needs the declaration, with a comment saying the keys change the month on every page. One thing still needs a check: whether a focused child such as a table consumes Page Up and Page Down itself before they bubble up to TFiche. A test should send both keys to the window and check that the month moves forward and back by one. It should also check that some other key is not swallowed.